The helper that writes every byte to a file descriptor lives privately in the file-writing code. It retries after an interruption or a short write and reports the system's error number, or "disk full" when a write takes nothing. The straight output target and the staged files use it. Now that input is read and spooled in pieces instead of held whole, other parts of the program need that same careful write to a descriptor. Make the helper available to them, with the same behaviour, so nobody writes a second, weaker copy.

Today `writeAll` sits in the anonymous namespace of this file. It loops while bytes remain and calls `::write`. It goes round again on `EINTR`. On a negative result it returns `errno`, and on a zero-byte write it returns `ENOSPC`, since a write that takes nothing means the disk is full. Otherwise it moves the pointer forward and shrinks the size, and it returns 0 when everything is written. `StraightTarget::Write` and the `StagedFile` constructor both depend on it. The reading side is moving to a streamed form: standard input is handed over piece by piece, and there is a spool of text read back in windows. I expect the spool, or whatever writes it out, needs the same guarantees when it writes to a descriptor. A private helper can't serve it.

The simplest route is to move the function out of the anonymous namespace, change nothing in its body, and declare it in the header next to `SaveFile`. The header comment should say what callers rely on: it retries after interruption and short writes, returns 0 or the errno, and returns `ENOSPC` for a write that took nothing. I'm renaming it to `WriteAll` to match the project's exported naming (`SaveFile`, `ReadConfigFile`). That means updating the two call sites and the comment in `StraightTarget`'s constructor that mentions it. The alternative is to go through a `QFile` on the spool side. That loses the errno-level reporting and the short-write handling that `StagedFile` already counts on, so sharing this one function is better.

The body doesn't change, so the edge cases stay as they are. A size of zero returns 0 at once. `EINTR` never ends the loop. `errno` is read right after the failing call. Tests should pin down that a full write returns 0, that a descriptor that fails (a closed or read-only fd) returns the system's errno, and, where it can be simulated, that a zero-length write reports `ENOSPC`. New callers still need a check that they treat a nonzero return as an error.